The mnemonic checks in the tests are copied from file to file, and the copies have drifted apart. The Dishes sub-page test has its own loop that ignores group-box titles, reports a label's own name rather than the field it leads to, and prints no context when it fails. I want every page and dialog checked by the same rules, with failure messages that say where the clash is. Otherwise a duplicate Alt+letter could pass on one page and fail on another.

Today `TestDishesPage::mnemonics` walks the window's visible children and looks at buttons and at labels that have a buddy. It groups their object names by `mnemonicOf` letter and fails if any letter has more than one owner. Group boxes are skipped, so a clash between a group title and a button goes unnoticed. A label is reported by its own name, not its buddy's. Later the test presses each button's letter with an inline `Qt::Key(letter.toUpper().unicode())` instead of the shared `letterKey` that already sits beside `mnemonicOf`. The Foods page test and the dish dialog test carry their own copies of the same logic. The main window test keeps the fullest form, `marksUnder` and `checkMarks`, in an anonymous namespace.

I'll lift `marksUnder` and `checkMarks` into a shared support header and move `mnemonicOf` and `letterKey` alongside them. Then every test includes that one header. I'm reusing the version that counts group titles and resolves labels to their buddies, and I'm not patching the Dishes loop to add group boxes. Patching would leave several copies free to drift again. The Dishes test then becomes a single `checkMarks(marksUnder({w}), {}, ...)` call with "the Dishes sub-page" as its location. The key press switches to `letterKey`.

Resolving labels to their buddies does not change what gets counted. Two labels with the same letter and the same buddy still yield two entries and still fail. The test should still prove that no letter is shared on the Dishes sub-page. It should also prove that each button's own letter, pressed with Alt, clicks it exactly once.